A GIF export can be clipped only by pass numbers or times, but a recorded run is already divided into chapters: freehand, a line, shapes and so on. Someone who wants just "the line" has to find its passes by hand and type them in. Exports should accept a chapter wherever they accept a pass, as in `--from ch2 --to ch2`. A chapter used as both ends should yield exactly that chapter. Naming a chapter the run doesn't have should be reported clearly as a bad command line, and no file should be written.

A clip's ends are currently a pass or a time. The parser is being taught a third form, `chN`. Its tests already cover the spellings it accepts and refuses, including `ch0`, a bare `ch`, capitals and `ch2s`. They also cover the one ordering it can check alone: chapter 3 to chapter 2 is backwards. What the parser cannot know is where a chapter lies. Chapters come from reckoning the replay, so a chapter point can only become a pass once the run's chapters are known. The resolution step in the export timeline does that. A start becomes its chapter's first pass. An end becomes its chapter's last pass. If the end is a chapter that runs on, the clip ends with the run.

Here I need end-to-end proof through the real program that a chapter clip is the same thing as the pass clip it stands for. The strongest check is byte equality. I export with `--from ch2 --to ch2`, then export again with `--from` and `--to` set to that chapter's first and last passes, and the two GIFs must match exactly. To get those passes the test has to reckon the replay itself. So it builds RunOptions for the replay with the same seed and no mouse, calls reckon_replay, and pulls out the chapters. That needs the reckoning header in this file. The replay is built so the reckoning gives four chapters, with the second a line chapter. I assert both facts first, so a change in how chapters are cut fails loudly there rather than somewhere downstream.

Equality with the pass export alone could hide a shared mistake. So I also pin the frames. The movie must have one frame per pass, from the chapter's first pass to its last. Its first and last frames must match, after scaling, what a full export showed after those passes. Those same pictures must also match a headless straight run stopped at each pass. The program's report must name the clip as "passes F to L", so the user sees what the chapter resolved to.

The second test covers chapter points the run lacks. A replay of TONES then SHAPES has two chapters. `--from ch3` must exit with status 2 and report "--from ch3: the run has 2 chapters". `--to ch7` must do the same for the end. A chapter start followed by a pass end that lies before it can only be caught after resolution, so its error speaks in passes. I expect "the export would begin at pass 75 and end before it, at pass 20". That depends on chapter 2 of this replay starting at pass 75, which I'll confirm against the reckoning.

An unreadable replay is a different failure. The program can't count chapters, so this is not a bad command line. I expect status 1, and the test doesn't insist on any particular message. In every case no GIF may be left on disk.

The remaining checks live beside the parser and the timeline. The "needs a pass, a time or a chapter" wording needs updating there. The timeline tests cover the run-on chapter having no last pass. Probably the player's chapter keys get their own face-driven test too. This file only needs the two export tests and the include.